The plot window's Refine menu can only start and stop a refinement. There is no way from there to set parameter bounds, global parameters or the run pool size, or to remove a parameter. The menu should offer these settings as dialogs beside the refine commands, so a refinement can be configured where it is run.

The header declares the plot menus and the actions a menu choice returns. PMENU_REFINE's comment lists only the three refine entries and "Stop Refine". The result actions cover the export dialog and file requests, but nothing opens a refinement setting. I add the four settings entries to the Refine menu after a separator, so they sit at entries 7 to 10. Choosing one fills a form into a shared g_refine_dialog and returns a new action, PACT_REFINE_DIALOG. The window code then opens that form with dialog_open, the same way PACT_EXPORT_DIALOG opens the export size form. I chose one action with a kind index over four separate actions because the four forms differ only in their contents, and the form describes itself.

I update the PMENU_REFINE comment to name the new entries. If refine_dialog_begin declines, the result stays PACT_REDISPLAY. The dialog-size test should build each of the four kinds with a parameter of the longest name and check that every field and title fits.